When a long step ends, the Cancel button on the processing panel does not get its previous enabled state back. Only its visibility is restored. So an enclosing step, or the idle window, can be left with a Cancel button that is wrongly enabled or disabled. The button should return exactly to how it was before the step began.

TLongStep records three things in its constructor and puts them back in the destructor: whether lyContent was enabled, whether pnProcessing was visible, and whether btCancel was hidden. Something during a step probably changes btCancel's enabled state, such as the constructor's cancel argument or a press of Cancel itself. Nothing puts that state back. With nested steps this matters most. If an inner step's handling of the button differs from the outer step's, the outer step is left with the wrong button state, and the mistake can also outlive the outermost step.

I will take the same approach as for the other fields. I add a cancelWasEnabled_ member to the header, capture btCancel->isEnabled() in the initialiser list, and restore it beside setVisible in the destructor. Resetting the button to enabled unconditionally is tempting, but it would break nesting, because the outer state is not always "enabled". A test should nest two steps that treat the button differently and check isEnabled() on btCancel after each step ends.